Exporting a grid to a spreadsheet file runs on the UI thread under a wait cursor, and there is no way to stop it. A large list freezes the window until the file is written. Export should run behind a progress window with an "Отмена" button. When the user cancels, no file should be left behind: an existing file at the chosen path keeps its old bytes and no partial or temporary file remains next to it. The writers need to report a cancelled write with a clear message, and this has to hold for both xlsx and csv.

Right now exportGrid builds a DataSetSheet, sets an override wait cursor and calls spreadsheet::writeSheet directly. Nothing can interrupt it. I want the export to go through runJob, with the sheet reporting progress per row and the job control able to stop it. The clean way for the writers to learn about a stop is a stopped() hook on SheetSource that they ask as they go through the rows. When it answers true they give up and report kStoppedText, "Запись файла отменена", through the error out-parameter. The other option is to have the writers take a callback argument. I prefer the hook on the source because every writer already walks the source, and DataSetSheet can turn its progress callback into the stopped answer.

The stop must leave no trace. The writers probably already write to a temporary file and put it in place only at the end, which would give this for free. I still need to confirm that both the xlsx and csv paths discard the temporary file on a stop rather than committing it. That matters most for csv, which may write to the path directly.

For the test I give the in-memory TableSheet a stopAt row and a mutable counter, so stopped() answers true once stopAt questions have been answered false and never answers true when stopAt is -1. The test runs for both formats. It pre-creates "earlier" at the path, stops at 1, and expects writeSheet to fail with exactly kStoppedText. It then checks the file still reads "earlier" and the directory holds one file, counting hidden ones so a leftover temporary file is caught. Finally it resets stopAt to -1 and checks the same sheet writes successfully and the file is larger than the 7 bytes of "earlier".